The test helper that locates where each "%%EOF" marker's bytes end takes only a CR, an LF, or CR LF after the marker. Triage and the library's revision code also count a single space or tab as part of the marker. Because of this, tests expect the wrong revision ends when a space or tab follows "%%EOF". The helper should follow the same rule as the library so its expectations match.

MarkerLineEnds in the test support header currently steps past an optional CR and then an optional LF after each "%%EOF". That takes CR LF, a lone CR or a lone LF. It never takes a space or tab. The library's end-of-marker rule is now CR LF, or else exactly one CR, LF, space or tab, and the marker counter uses the same set. New test cases such as " \n" and "\t\r\n" would therefore get helper ends that disagree with what RevisionHistory reports. I'll check for the two-byte CR LF first with compare, which also handles the end of the string. Otherwise I take one byte if it is one of the four characters. Order matters: in "\n\r\n" only the first LF belongs to the marker, and for a trailing " \n" the LF stays outside. The fallback-to-markers tests compare revision ends against this helper, so it has to match exactly. The header comment should also describe the new rule.